When the lobby fetches flagged item files, it currently reopens after the loading dialog in whatever state it was in before. This means a fetch that starts while the lobby is shown leaves the lobby shown afterwards. Instead, the lobby should hide together with the loading dialog once the files are in.

There is one exception. A page the login put up for the player to read and close must stay open after a fetch, such as the thank-you page after a fresh registration or the name-conflict page. Otherwise the player loses that message when a first login pulls its item files.

Today `HandleShopItemDataLoading` begins loading when files are not ready, and `EndLoading` later calls `SetMenuVisibility(m_uFlags & 1)`. Visibility therefore comes back as it was when the dialog appeared. That is how the thank-you page used to survive a fetch, but it also means an ordinary fetch over a visible lobby leaves the lobby up. The plan is for the fetch to clear bit 0 of `m_uFlags`, so the run forgets the lobby was shown. `EndLoading` then keeps visibility only when the page it lands on is `loginscreen_thank` or `loginscreen_nameconflict`.

Keeping the old flag restore and adding a special case for the item fetch would be messier. The rule should belong to the pages themselves: a login note is the player's to close, whatever loading follows it.

The chunked-fetch test is where I pin this down. I first make the lobby visible with `SetMenuVisibility(1)` before the announcement, then check that `Pages()->GetVisible()` is false once the file is verified and loading has ended. The existing re-announcement check, that nothing is fetched again, stays as it is. Next I switch to `loginscreen_thank` and announce a new flagged record, item 8. I expect the loading dialog to be on top, then feed item 8's chunks one at a time, waiting for each request. After the final frame and settle, I check that loading is over, the pages are still visible, and the current page is still the thank-you page. The name-conflict page follows the same path in `EndLoading`, so it probably deserves a check of its own later.